`line watch --csv` refuses to write to a file that already exists. Unlike `watch`, it offers no way to deliberately reuse that file. Users who record repeatedly should be able to pass `--overwrite` to `line watch` and have the existing file emptied. Without it, the file should still be refused.

In the option rules table, the `overwrite` flag is allowed only for the `watch` command. `line watch` accepts `--csv`, but its `LineCsv::open` always calls `OtevriNovySoubor` without any overwrite choice, so an existing file is refused and there is no way around it. To fix this I allow `overwrite` for `line` in the rules entry, next to `csv`, which is already allowed there. Then I pass `o_.overwrite` through `LineCsv::open` into `OtevriNovySoubor`, the same way watch trend does it, rather than writing a second opening path. The check still runs before the link is opened. The `-` target still goes to stdout, and the flag has no effect there.

The help text needs to say that an existing file is refused and that `--overwrite` empties it in place, and only an ordinary file that can be written to. A test should check that `line watch --csv` aimed at the line file itself exits with status 64. It should also check that the line file is left intact, so `line status` still reads it afterwards.